The nav database loader checks a file only by trial-loading the cells with the smallest and largest offsets. A file whose other cells, blocks or grid-MORA quadrants are damaged still gets published and fails only later, at look-up time. Before publishing, the loader should confirm the whole body reads and unpacks correctly.

Today `verify` trial-loads only the cells at the smallest and largest offsets, and within those it unpacks only the first block. A damaged block elsewhere in a cell, a damaged middle cell, or a truncated MORA quadrant gets past it. I want a second, exhaustive pass that walks every non-zero entry in `cellOffsets_`. For each one it reads the directory and loads every block, freeing each right away so nothing stays resident. It then unpacks each MORA quadrant to exactly `kMoraTableBytes`, rejecting a stored size above `compressBound`. Finally it asks the identifier index, which open has already unpacked, whether it is `wellFormed`.

To reject cell offsets that point back into the header, I need `headerEnd_`, which open records as the position of the offset tables plus their size. The pass reads the whole file, so it belongs on the loader's worker thread after `verify`. Tests should keep the existing files agreeing with `verify` and show that a damaged non-first block passes `verify` but fails this check. A fuzz check should confirm that a file this passes loads the first block of each kind in every cell.